In the converter window, text typed right after a whole-text button (To Traditional, To Simplified, Clear) does not undo as a step of its own. One Ctrl+Z should remove only the new typing and leave the button's result. A second should bring back the text from before the button. Ctrl+Y and Ctrl+Shift+Z should redo the same steps in order. Without this, undo can throw away more than the user expects.

The box is a line edit, and the whole-text buttons write their result back into it. That write-back already survives undo: an earlier test in this file shows that typing over a selection stays undoable and that one write-back is one step. What is probably missing is a boundary after the write-back. Qt's line edit merges consecutive insertions into one undo command. So if the button's write is recorded as an ordinary insertion with the cursor left at the end, the next keystrokes likely join it, and one Ctrl+Z removes both the conversion and the typing. The fix must close the undo step once the write-back is done. It should not use a plain setText, which would clear the undo history and break the second Ctrl+Z back to the text from before the button. The cursor must still end at the end of the text, because the new test types straight after the click and expects the written text followed by the typed text.

The test loops over To Traditional, To Simplified and Clear. Clear matters because its write-back is an empty string, which may not behave like a normal insertion. For each button the test types the starting text with real key events, not setText, so the whole undo chain comes from user-like actions. Then it pins down Ctrl+Z twice, then Ctrl+Y, then Ctrl+Shift+Z. The signature window gets a matching test for its own buttons, so the two windows probably share the write-back path, which still needs a look.